Publishing with "changed files only" decides what to leave out from the site's own idea of what changed since it was last published. It does not look at what the destination actually holds. Publishing to another folder or FTP profile, or to one where files were deleted or overwritten, can therefore leave pages or pictures missing or stale there. Changed files only should skip a file only when that destination already holds exactly those bytes from an earlier publication to it. A local publication should also always end with a message: files written, nothing to write, or why not.

Today writePage returns early in pmChangedOnly when the page does not report NeedsHtmlPublish, unless the caller passes always. A separate pass, pagesNamingMoved, forces out pages that name a page that took another file name or was removed. Both answer the question "did the site change?" when the real question is "does this place already hold this file as it is?". The flags do not know which folder or FTP profile is the target, so a second destination inherits the first one's state. Renames need their own special case.

I want the publish job to carry what each place holds: an identity for the place, the files it held before this run with their digests, and a list of what this run writes or sends, each with the digest of its bytes. writePage then encodes the page once, digests the bytes and skips only when the held digest for the page's name below the place matches. For a local export it also checks that the file is still a regular file there. Names below the place need the picture and link prefixes, so one helper maps a list and target to the place name and a second returns the held digest, empty when nothing is held. An export without a place keeps no record, its digest stays empty and it always writes. Recording the same target twice replaces the earlier entry. Skipped files are counted so the final message can say "nothing to write", and a delivered count covers written pages for a local copy and listed files that did not fail. Clear has to reset the new members, and it should also reset linkStylePages_, oldPageFiles_ and removedPageFiles_, which it currently leaves alone. The FTP and local publish paths need to set the place. The record's update after publishing still needs a look.

A test should pin down that with changed files only, a picture whose held digest matches is not listed for sending, while files recorded with a different digest are still handled as missing locally.